The deviation panel's toolbar is too wide for small screens. The source selector (self-report, counter, or both overlaid) sits in that crowded bar with everything else, so the panel cannot narrow enough to fit. I want the selector moved somewhere with room, so the whole panel fits on a small display without clipping the controls.

Right now CDeviationPanel builds one horizontal bar, pBar. It adds m_pSource to that bar with 12 pixels of spacing after it, and then m_pLockedOnly and the other controls. With the source combo in there, the bar's minimum width is about the width of a small screen. Below the bar there is already an info row, pInfo. It holds m_pSummary with a stretch factor of 1, and then the drift label. The summary row has spare horizontal space, so I'll move the combo to the start of it and leave a comment saying why it is there. I'll drop the spacing that only existed to separate the combo from its neighbours in the bar.

There is one catch. A QLabel's size hint follows its text, and the summary text can be long. If I just put the combo next to it, the long summary would make this row the new widest thing. Setting m_pSummary's minimum width to 1 lets the layout shrink the label and clip the text instead of growing the window. A test should check that the combo is still found under its object name, that it is still a child of the panel, and that switching the source still redraws the plot.